Replies that start a little late are being lost. Every byte read is cut short to whatever remains of the wait's own time-out. A short polled wait, such as a 100 ms check of the server number or of the sweep start, therefore gives up on an answer that arrives 150 or 400 ms later, even though the port's read time-out would have allowed it. Point fetches then fall back to a repeat request.

A reply that begins within one port read time-out should be read whole. Every wait must still end after its time-out plus at most one read time-out, including on a silent line or a babbling one.

Today `ReadFrameFor` checks `TimeUp` before every byte and hands `ReadByteEsc` the value of `Left(timeout, elapsed)`, which becomes the read's maximum wait. `WaitFrame` and `WaitAck` do the same one level up: each frame read gets only what is left of the wait. The header states this as a rule, that a single read never waits past the wait's deadline. For a polled wait like `AckOk(code, 100)` or the 100 ms server-number check, the first byte is given at most 100 ms. A device that answers correctly but slowly is treated as silent. On point fetches, that is probably what leads to the `FetchLast` repeat requests.

The deadline rule is what causes this. The port already has a read time-out of its own, which in these tests is 1000 ms plus 2 ms. That is the program's real idea of how long a byte may take. Clipping each read to the remaining time makes short waits stricter than the line deserves.

I could raise the time-outs at each call site instead. That would touch every caller, and it would also lengthen the waits on a truly silent line. I prefer to let each byte take the port's whole read time-out and move the `TimeUp` check to after each byte. `ReadByteEsc` loses its `maxWaitMs` parameter, and `Left` goes away. `WaitFrame` and `WaitAck` pass the whole time-out to each frame read and rely on their own check, which is counted from their start. The cost is bounded: a wait now lasts its time-out plus at most one read time-out. A reply that starts within that window is taken whole. The header comments for the file overview, `ReadByteEsc`, `ReadFrame` and `WaitFrame` have to say this, including that a short polled wait now waits one read time-out for its first byte.

There are three edge cases. A babbling line that keeps sending frame starts is still bounded by `MaxFrameRestarts`. A wrapping tick counter still ends the wait through the below -100 ms check in `TimeUp`, which now runs after each byte. An `Err` from a read still ends the frame at once, and the check stays before the read in the outer loops.

One existing test needs its bound widened. In the test where every refusal or silence must fail within its time-out, the 1000 ms wait now needs room for one 300 ms read time-out on top of the slack. New tests should then pin the behaviour down:
- With a 1000 ms read time-out, a server-number reply 150 or 400 ms late is taken and yields version 26.
- A sweep-start acknowledgement 400 or 1500 ms late is taken by `WaitForResponse(17, 3)`.
- One that is 3500 ms late fails with 2, after no less than three read time-outs and not much more.
- On a silent line, across read time-outs shorter and longer than the wait, both `WaitFrame` and `WaitAck` fail no sooner than the wait's time-out and before time-out plus read time-out plus slack.
- A line sending 150 frame starts 20 ms apart cannot hold a 200 ms `WaitFrame` past 2500 ms.

Separately, the point-frame test should show that point replies 150 or 400 ms late are read in order, with the right readings and no `FetchLast` request. That needs `KufLink` to accept a read time-out.